When a phase diagram is drawn for a pair, its pressure is taken only from the built-in data set. Pairs that have user-loaded experimental data, or no built-in set, therefore get the default pressure and show no measured points. The diagram should use the pressure the pair's data actually share, built-in or loaded, so measured points appear wherever they exist.

Today dataSetPressure and isobaricDiagram go through setDataSet, which wraps pairDataSet. That only looks at the built-in ExperimentalData table and returns its single P. Loaded data sets carry a pressure per point, and pairDataSet never sees them. So a pair backed only by loaded sets falls back to kDefaultDiagramPressure, and measuredPoints returns nothing. I can't simply fall back to the first point's pressure from pairExperimentalPoints. Loaded points may sit at different pressures, and an isobaric diagram should only overlay them when they all match. The right query is pairCommonPressure, which gives an optional value. I'll switch to it, with value_or for the default.

measuredPoints should be gated by pairHasData rather than by the built-in set. isobaricDiagram should compare against the optional common pressure with the existing 1e-6 tolerance, and the header comment needs to say this. Tests should pin down four cases. A loaded-only pair should report its pressure and show its points. Mixed pressures should give the default and no overlay. A built-in pair should behave as before. A set with fewer than two components should give the default.